The test suites each make and clean up their scratch folders in their own way: some shell out to `rm -rf`, and others build paths from the pid and remove them by hand. The ALSA tests should use the project's shared temporary-folder helper, like the other suites, so the folder is named consistently and always cleaned up.

Today the ALSA global environment takes a path from `TempDir()` in SetUp. It writes the input tone and the ALSA config there and points `ALSA_CONFIG_PATH` at that config. TearDown removes the folder by running `rm -rf` through `RunTool`, and ignores the output. That shell round-trip is fragile, and it does not match the image, XML-file and app-data tests, which now hold a shared TempDir object as a member and let its lifetime handle removal.

The environment object is created when `AddGlobalTestEnvironment` runs, before any test starts. I don't want a TempDir member made at that point. Instead I hold it in a `std::unique_ptr` (which needs `<memory>`), create it with a "lumora-alsa" prefix in SetUp, and read the path with `str()`. TearDown just resets the pointer, which should remove the folder after every test has finished with it. By then nothing else should need the config path. To check this, run the suite and confirm that the ALSA tests still find their files and that no lumora-alsa folder is left behind afterwards.